When a request from the identity client to its token endpoint fails (unreachable, timed out, cut off or too large), the app throws an error but logs nothing. That leaves field failures, TLS handshake problems in particular, hard to diagnose. We want one warning per failed request that names the URL and the transport's reason, in a category that can be filtered.

Today IdentityRestClient::post awaits HttpExchange::send and switches on exchange.outcome. Each failure becomes a thrown identity error, and nothing reaches the log. The shared HttpExchange is gaining a logFailure method. It turns the outcome into a reason, strips the query, user info and fragment from the URL, masks key-like parameters in the text, and stays quiet for Answered and Cancelled. I don't rebuild that text here. I call it right after the await and before the switch, so every outcome goes through one path. The Firestore client gets the same single call.

This file needs its own category, velmora.cloud.identity, which defaults to warnings. I pass the same url and limits the request used, so the timeout message reports the real deadline. A test should check three things: a timed-out post logs exactly one warning naming the deadline, a cancelled post logs nothing, and no query string or key shows up in the log line.